The end-to-end tests leak state from one program to the next. Escape is pressed to quit but never released, so it can auto-repeat into the program started after it. A dead program's window can also linger on the server briefly, so the next test may grab the wrong window or fail on a vanished one. Each test should start clean, and grabbing a gone window should fail quietly.

Today the tests end a program with pressKey(XK_Escape). That sends only the press event through XTest, so the server considers the key held and can auto-repeat it into whatever program starts next. I'll add a tapKey that presses and then releases the key, and switch the Escape calls in the tests over to it. Separately, the RunningProgram destructor kills and reaps the child but returns at once. The X server removes a dead client's windows in its own time, so the next program can still meet the old window. In the destructor, while window is nonzero, I'll poll XGetWindowAttributes with pause(10) until it fails, capped at 200 tries, so a server that is slow to clean up cannot hang the run.

That same race makes grab() risky. It ignores the result of XGetWindowAttributes and uses the attributes anyway, and it also doesn't check whether XGetImage returned null. Both need checking, and grab() should return an empty Frame when either fails, so a vanished window gives a frame that no predicate matches. A test should pin down that a program quit by Escape exits 0 and that the next program receives no stray key.